When the settings file cannot be written, for example because the disk is full, the folder is read-only, or the file's folder is missing, WriteINI quietly does nothing. The old file stays as it was, which is correct. But the user is never told that their settings were not saved, and callers cannot tell either.

A failed write should be reported through the usual error handling, naming the file and the reason. A save writes several keys, so one run of the same failure should give one report, not one per key. Callers should also learn whether the value was stored.

Today WriteINI in General cleans line breaks out of the value and then hands it to ini::WritePrivateProfileString. It ignores the result, and the comment says outright that a failed write leaves the value unstored with no message. The machine-fault tests pin that silence down. Under a full disk they check only that the file is unchanged and that no box appears. Under an unwritable program folder they check that the first status-bar error is the later "Type mismatch" from FailingStep, numbered [1]. The GeneralIni test is even named for the silent failure and expects no status text. I want to keep the file-preserving behaviour and stop the silence.

WritePrivateProfileString already reports success or failure, and it can probably fill in a reason string through an extra pointer argument. That is where the "(Permission denied)" and "(No such file or directory)" texts come from. I will build one message, "Cannot write the settings file <path> (<why>): settings are not saved". I raise it inside the existing vb::Proc step as vb::err::PathFileAccess, which is error 75. That sends it through the common handler, so it gets ERROR.LOG, the status bar and ErrorCount with no new reporting path. A message box would be wrong here: the tests still expect hooks.boxes to stay empty, and a save that pops one box per key would be worse than silence.

The main design question is deduplication. A single save writes several keys in a row, and each one fails the same way. I add LastIniWriteFailure to Vars and hold the full failure text there. If the new failure's text matches it, I return without raising. Any successful write clears it, so a later identical failure is reported again. A different failure, say a different file or reason, has different text and is reported at once. Comparing the whole text, rather than keeping a single "already reported" flag, gives both behaviours cheaply. I considered a flag reset at the start of each save, but there is no save boundary in WriteINI's interface. Clearing on success is the only reset signal available.

WriteINI and its three overloads for const char*, bool and double now return bool. The stored flag is set inside the step lambda and returned after it. If something else in the step raises, the result stays false. Callers that ignore the result still compile. Other callers may want to act on it, which is worth a look later but is not needed now.

On edge cases: the report lands in ERROR.LOG, which sits in the program's folder. In the full-disk test that folder is not the broken disk, so one report is logged. In the unwritable-folder test the log cannot be written, and the test keeps asserting that ERROR.LOG does not exist. The status bar still gets the message. That shifts the later Type mismatch to [2] and ErrorCount to 2, so those expectations change.

The tests should pin down several things. Both writes return false and the file is unchanged. ErrorCount rises by one for two failing keys. The log line starts with "[General:WriteINI]<Err:75>Cannot write the settings file" plus the path. A status text starts "[1]Cannot write the settings file". In the GeneralIni test, a missing folder gives a second report, and a successful write between two identical failures makes the second one count again.